Two test fixtures each set up the same inline onRequest hook. It makes the simulated main and secondary count rates track the high voltages. The copies can drift apart. I want this one behaviour defined once on the fake line, so fixtures can ask for it by name and every fixture gets identical rates.

Today each fixture's SetUp assigns line.onRequest a lambda. Before the simulator hears each request, the lambda clears sim.scenario().mainRate and sets entry 0 to state().mainHv / 10.0. It does the same for secondaryRate using acoHv. The code is duplicated word for word, so a change to the formula would have to be made in every copy. The fake line already owns onRequest, and its comment says this hook is the place to make counts follow the HV. So the natural home is a member function on the line that installs this lambda, capturing this and reaching sim directly.

I keep onRequest as a public std::function rather than replacing it, because other tests may still set their own hook. Calling the helper simply overwrites any earlier hook, as the plain assignment does now. Both fixtures then call line.ratesFollowHv(). Other fixtures with the same lambda may exist and are worth a look. The existing tests should pass unchanged, which shows the behaviour is the same.